The lane helpers that the chain's stereo and pair paths are written over only use real vector registers on x86-64 with SSE2. Everywhere else, AArch64 in particular, and whenever TIDEPULL_PORTABLE_PATHS is defined, they fall back to a two-double struct with bool masks and do every operation one lane at a time. The portable path should use actual two-lane vector registers, NEON on AArch64, so those builds are not left on scalar code. Every operation must still be the IEEE one per lane, giving the same bits as the SSE2 path.

Today the non-SSE2 branch defines Pair as a struct holding two doubles and Mask as a struct holding two bools. Every helper, from add, sub, mul and div through less, greater, select and keep, is written as two explicit scalar expressions. Whether that ever reaches a vector register depends on the optimiser spotting the pattern. On AArch64 the bool-array mask also works against it: a select becomes two branches or two conditional moves, not a single bitwise blend. The header comment says this branch is "plain C++ that does the same operation on each lane", which is accurate but is the part I want to improve.

GCC's and Clang's generic vector extension fits well. A double vector of 16 bytes is exactly one NEON or SSE2 register. Arithmetic on it is element-wise IEEE, so add, sub, mul and div reduce to the plain operators, and the per-lane bit results cannot drift from the SSE2 path. I prefer this to writing a separate NEON branch with arm_neon.h intrinsics. It keeps a single portable branch, and that branch still builds on x86-64 under TIDEPULL_PORTABLE_PATHS, so I can compare the two implementations on one machine.

The mask is the part that needs care. Vector comparisons on a double vector produce a 64-bit integer vector whose lanes are all ones or zero, so Mask becomes a 16-byte long long vector. Then less and greater are just the comparison operators, and all() is a bitwise and of the three masks. That only holds if every mask has that shape. The mask(bool, bool) helper therefore has to build -1 or 0 per lane, not 1 or 0, or the bitwise and with a comparison result would be wrong. For select and keep I use the vector conditional operator. keep selects against a zero vector, so cleared lanes still hold +0, as the comment promises. I need to confirm that both GCC and Clang accept the vector ternary in C++ on the versions we support.

truncate converts to a two-int vector with __builtin_convertvector, writes the two ints out, and converts them back to doubles. That keeps the round-trip through int, which the SSE2 version presumably also does. Out-of-range or NaN inputs were undefined with static_cast before and remain so with the conversion builtin. The callers probably keep values in range, but I should not rely on this path to match SSE2's integer-indefinite value there.

Other code needs a look. Anything that reached into .v or .on directly would stop compiling, so I should search the callers. lo, hi and store switch to vector subscripting. make, both and load use brace initialisation of the vector type. The preprocessor condition also sends any non-x64 MSVC build into this branch, where __attribute__ is not available. I need to check whether such a target is built at all. The top comment should now say "the compiler's generic vectors" instead of plain C++.

A test should run the stereo and pair paths on fixed inputs in both the SSE2 build and the TIDEPULL_PORTABLE_PATHS build and require bit-identical output. The inputs should include negative zero, values whose comparisons differ between lanes, so select and keep mix lanes, and truncation of negative fractions. Running the same test on AArch64 covers the NEON lowering as well.